The Waschmittel form tests currently build the whole application just to exercise one dialog. They create an app::App, fetch the form through it, and check results by reading captions, colours and button images on the main window (Label5, Label8, sButton10). There is also a separate scripted run through the window using a temporary settings directory. As a result the tests depend on main-window layout details and on the full app wiring. The form should be testable against only a UI stub and the inspection state, with outcomes checked through the inspection overview rather than through main-window widgets.

Today the fixture makes a core::ScriptedUi and an app::App around it, then binds a reference to app.waschmittel(). Every piece of state lives behind app.inspection(), including the deficiency class and deadline text set up in the constructor, and the Waschmittel slots that slot() returns. The assertions about what the OK button did go through app.form1(). Label8 holds the application-limit line, Label5 the Waschmittel line, and sButton10's imageIndex compared with TForm1::DoneImage marks the area as done. So the form's own behaviour is only visible through how another window draws it. The test knows which label number means what, and that red stands for a deficiency.

The form itself can already be built as areas::TWaschmittelForm with a ui and an inspection::Inspection. The Wartung tests are moving to the same shape. I hold an inspection::Inspection named state in the fixture and construct w{ui, state} directly. Then state.context and state.assessments replace the app.inspection() calls. That drops app.h, form1.h and areascript.h from the includes, and QTemporaryDir is no longer needed either.

For the checks I read state.overview. Label8 becomes Line::Anwendungsbegrenzung and Label5 becomes Line::Waschmittel. Caption comparisons move to .text, and colour comparisons move to .tone: Red becomes Tone::Deficient and WindowText becomes Tone::Normal. The done image on sButton10 becomes overview.isDone(Area::Reinigungsmittel). Note that the area is Reinigungsmittel, not Waschmittel. That mapping from button to area is the one spot where I have to be careful, and I should confirm it against the overview's area list. Short using aliases for Line, Tone and Area keep the assertions readable. I could have kept App and only swapped the assertions, but then the tests would still pull in the whole window graph for no gain.

The edge cases stay exactly as they were. When the introductions are missing, the form must refuse with "Eingabe erforderlich: Einleitung von Fritierölen!". It must also leave the Anwendungsbegrenzung line at Overview::notYetEntered(). That pins down that nothing is written to the overview before validation passes. When only the agents are missing, the form still shows the application-limit line as "geringfügige Mängel" with a deficient tone. It leaves the Waschmittel line not yet entered and does not mark the area done. When every answer is given, GesamtklasseWaschmittel is 2 and GesamtklasseAnwendungsbegrenzung is 0. The Waschmittel line reads "erhebliche Mängel" as deficient, the limit line reads "Mängelfrei" as normal, and the area is done.

I am dropping the WaschmittelScript.RunsThroughTheWindow test. It ran waschmittel.txt through runAreaScript and matched TForm1 widget output lines, including image=9 on the last line. That is an end-to-end check of main-window rendering, not of this form. If that coverage is still wanted, it belongs with the main-window or app tests. Whether waschmittel.txt and the areascript helper are still used by anything else needs a look before deleting them.

Other area tests should follow the same pattern, since Wartung is already being converted alongside this. Something elsewhere must also still turn overview lines and done flags into the main-window labels, or the real UI would stop updating. That mapping probably already exists in the app layer and deserves its own test there.